The athlete entry dialog should no longer reach into the opening page's registration grid and count box through pointers in its context. It should be told which athlete's number it is editing, and it should report each save so the opener can update its own grid. This keeps the dialog independent of page widgets. The test helper that opens the dialog needs to follow the same contract.

Today the test `Opener` fills `ctx.Grid` and `ctx.CountBox` with its own table and count widget. The dialog then reads and writes the caller's widgets directly, and tests only set `ctx.GridRow` by hand. Once the context stops carrying those widgets, the helper has to act the way the pages now do. It gives the dialog the athlete number through `ctx.AthleteNumber`, and it applies each reported save to its grid itself. I'll add `Choose(row)`, which sets `GridRow` and reads the number from column 1 of that row. I'll also add `Follow(dialog)`, which connects `AthleteSaved` to `ApplySavedAthlete` with the helper's grid, count box and `ctx.Maps`. That function comes from the entry_opener_grid header, so the helper must include it.

Every test that builds a dialog needs a `Follow` call. Otherwise saves would never reach the grid, and checks like `op.Cell(0, 1)` after an add would fail. This includes tests that open a second dialog from the same opener. In modify modes, tests should call `Choose` rather than assign `GridRow`, so the number passed matches the chosen row. A test should pin down that the page hands over the right number for the clicked row, and that add mode leaves `AthleteNumber` empty.